After one unusually large read, the worker's per-read list of reply elements keeps its big allocation for as long as the worker lives. That memory should be given back after such a read, while ordinary reads keep reusing the list's room so the framing path stays cheap.

Today processReceived frames the bytes into m_batch and pushes it to m_replies. The list's room is then kept for the next read, which is what I want for ordinary traffic. The cost is that one huge read leaves m_batch holding room for that many elements indefinitely. I will take the element count before the push, since push probably empties or takes over the list and its size is no longer meaningful afterwards. When that count is above 4096, I assign a fresh QStringList to m_batch. At exactly 4096 the list keeps its room.

I am not resetting the list after every read, because that would reallocate it on the common path that the framing benchmark times. A test should check that a large read leaves m_batch small afterwards and that typical reads still reuse its room. While I am here, I will also fix the comment on hold: held carries the buffer's length as well as its bracket counts.